The test kit repeats the same "poll until a condition holds or a deadline passes" loop in many places, including the wait for queued scheduler functions. The copies differ in small ways, such as how the deadline is compared and how long each sleep lasts. I want one shared wait used everywhere, so timeouts behave the same way in every test and each caller only has to state its condition.

Right now `FrameStepper::waitForQueued` works out its own deadline from `steady_clock` and loops while `scheduler->queuedFunctionCount()` is below `count`. Once the deadline is reached it returns false. Otherwise it sleeps 1 ms and checks again, and it returns true as soon as the count is reached. The child-process exit wait, the file waits and several tests have nearly the same loop, and I am moving all of them to the new kit helper. Here that means passing the inverted condition, `queuedFunctionCount() >= count`, along with the timeout. The timeout and true/false contract stay the same.

I leave out the poll interval because this loop used 1 ms. Other callers that used 1 ms also leave it out, so the helper's default is probably 1 ms, but I still need to confirm that. The helper must check the condition before the deadline. A count that is already met should return true at once, as it does today. `<thread>` stays, since `stepUntil` probably still needs it. Tests for the helper should pin down three cases: an immediate true, a false after the timeout, and a true when the condition turns true partway through the wait.